When the fused-versus-general opcode test finds a mismatch, it reports it for every remaining operand combination of that equation shape. One real bug buries the first useful message under a flood of follow-on failures. A failed opcode check inside the loops also leaves the test early, so the other shapes go unchecked and stderr capture is never released. I want each equation/operator/junction shape to stop at its first difference while the other shapes still run. Failure messages should still name the equation, operator and operand choices. The test should also keep building if the cell's text units stop being a plain string.

Right now SpecialisedAndFusedNodesDoWhatTheGeneralFormsDo walks every equation in kEquations, every operator in kOperators, and both junction settings. For each shape it builds a "Fused" chart and a "FusedTraced" chart, and then sweeps a from 0 to kEmptyChoice and c from 0 to kEmptyChoice + 1. Each point gets six EXPECT_EQ checks: r's bits and type against the general evaluation, taken against decisionDiamond, and fused against traced. EXPECT_EQ keeps going after a failure. So a shape whose specialised opcode is wrong usually fails at almost every (a, c) point, and the log fills with repeats. The first failure is the one that matters, and it gets hard to find.

The obvious fix is to swap EXPECT_EQ for ASSERT_EQ, but in the test body that would return from the whole test at the first mismatch. That skips all later shapes, which is a worse trade. It would also skip ::testing::internal::GetCapturedStderr and leave stderr captured. The two ASSERT_NE opcode checks already sit directly in the test body, so that early return is already possible today. Wrapping each shape in a void lambda, compare(text, op, throughJunction), gives ASSERT the scope I want. A failed assertion returns from the lambda only. The loop moves on to the next shape, and the capture is always released after the loops.

Inside compare the logic stays the same. It calls use with the two equationThenDecision charts, checks that trunk0_1 on traced is no longer Opcode::Equation, and checks that fused's trunk0_1 opcode with the true flag differs from its opcode without it. Then it runs the same a/c sweep with the same operand setup, including b = (a + c) % kNumbers, and general left empty when a is kEmptyChoice. The opcode checks now end only their own shape instead of the test. The lambda captures by reference, so make, use, setOperand, bits and the constants all stay in reach. I'll put a short comment above it saying the first difference ends a shape's comparison, so no one turns the asserts back into expects.

For the failure text I'll build a ::testing::Message with text, op, a and c streamed into it. That replaces the chain of std::string and std::to_string concatenations. It reads better, takes string_view and int directly, and plugs straight into the assertion's << operator. The where message includes neither throughJunction nor the fused/traced pair. I'll leave that as it is, since the opcode asserts already tag the equation text.

The setOperand helper assigns u"7" to ensureText(target).units. I'll write it as assign(1, u'7') instead. It means the same one-character text if units is a std::u16string. It probably also compiles if units has become some other char16_t container without a string-literal assignment. Whether the type of units changes elsewhere still needs a look, but this form is fine either way.

To check the change, the test has to stay green on a correct build. That shows nothing was lost by moving the body into the lambda, and all shapes and operand pairs are still visited. I can then break one specialised comparison on purpose. The test should report exactly one failure for each affected shape, with the equation, operator, a# and c# in the message. Shapes that are not affected should still run and pass, and stderr capture should be released normally afterwards.